Exporting with refocus is slower to start than it needs to be. The export first waits for the inputs, including the depth computed for the profile, and only then develops the first window of rows. Yet the colours of those rows never read the depth; only the refocus's layer coordinates do. I want the first window's colour work to run while the depth is still being computed, with the coordinates filled in once the depth arrives. The result must match an export that waited for the depth, and memory behaviour must stay sound when windows are built on pool threads.

Right now `LinearWindow` decides whether it refocuses from `in.refocus.active() && in.depth`. It takes its halo from `render::linearHalo(in)`. In `makeTask`, straight after `linearRows`, it computes each strip's depth rows and refocus positions into `m_pos`. So a window can only be built and filled once `in` already has its depth. The renderer reflects this: in parallel it prepares the inputs (depth included) and the level rows, and only after both are done does it hand them to the streamed export. The colour development of the first window therefore sits idle behind the depth, even though it is independent of it.

I will split the work at the point where the depth is first needed. The constructor takes `depthToCome`, which makes the window refocus as though the depth were present. It also computes the halo directly as one row for sharpening plus `render::refocusHalo(in.refocus)` when refocusing. I no longer ask `linearHalo(in)`, which probably looks at `in.depth` and would size the halo wrongly before the depth exists. `begin` takes `positionsLater`. With it set, `makeTask` skips the new `positions` helper, and `positionTask` runs that same helper later, per strip, with inputs that do have the depth. I set `m_positionsLater` only when the window actually refocuses. Kept or copied rows already carry their coordinates, so only the strips made here wait.

Sharpening works on the colour planes and the saved edge rows, never on `m_pos`. That means position tasks can run in any order and on any thread, before or after the sharpen tasks. I prefer this to rebuilding the whole window once the depth lands. That alternative would throw away exactly the work I want to overlap. Delaying only the positions also keeps the normal path unchanged: with neither flag set, `makeTask` computes positions inline as before.

Two more pieces let the caller commit to an early window safely. `maxTasks(rows)` gives an upper bound on the task count from `begin` and on `sharpenTasks`. A caller can then size a latch or task list before the window exists. The bound allows two ranges in strips of `kStripRows`, plus the kept rows and the rows on either side of each range. `holds` tells whether a window built early is the one that `begin(top, end)` would have produced for these columns, rows and inputs, with the same halo and refocus. If it is not, for example because the depth never comes and refocus turns off, the caller probably has to discard the early window and build it again.

The first window is now built on a pool thread, so its large buffers would otherwise stay with that thread's allocator arena after release. I have the constructor map `m_planes`, `m_pos` and `m_edges` from the system. To allow this, `m_edges` changes from a `std::vector<float>` to a `render::PlaneF` of `3 * W()` by twice the strip count, and `edge()` becomes a plain row lookup. The renderer changes to start the window while the inputs are prepared. The encoder thread moves out to its own header next to a latch and a scratch shelf, which the streamed export probably uses to coordinate this.

Tests should cover the following. A window built with `depthToCome` and `positionsLater`, with all position tasks run before, after or between the sharpen tasks, must give pixels identical to a window built normally with the depth present. `holds` must be false when the refocus or halo would differ. `maxTasks` must be at least the task counts from `begin` and `sharpenTasks` across window heights, including heights that do not divide evenly into strips.